The ping exporter's /probe endpoint has several gaps. Name resolution is not bounded by the scrape's time budget. A probe keeps running after the scraper has hung up. Any probe's size and rate are accepted without limit. Refusals go unlogged. Every 200 is counted as "ok", so successful and failed probes cannot be told apart in /metrics.

The wanted behaviour:
- The lookup and the probe fit within the scrape timeout.
- Work stops when the client leaves.
- The bytes one probe, and all probes together, may send are capped.
- Refusals are logged at a bounded rate.
- /metrics shows probe outcomes, the send limits and the build version, and still answers while every probe slot is busy.

Today answerProbe parses the query and checks the timeout header against the plan. It then takes a probe slot and calls resolveHost with no deadline. It picks the first address isAllowed accepts and runs runProbes to completion. The answered handler only sees a status code, and outcomeOf maps 200 to ok. That means a probe whose target never replied looks the same in the counters as a /metrics scrape. A slow resolver can also push the answer past the scraper's timeout. A client that disconnects still holds a slot until the run ends, and nothing records why a request was refused.

I want resolution to take a deadline, so I compute deadline as start plus the budget once and hand it to a lookup that can also stop. For stopping I build a RunStop around connectionClosed on the request's connection. The same RunStop goes to both the lookup and runProbes, so a departed client stops the work in either phase. The connection is guarded by a connection >= 0 check, because it can probably be unset.

After the lookup, whatever time is left becomes the run's deadline if longestProbeTime exceeds it. The deadline is clamped to at least 1 so the run still sends rather than being refused. A lookup that fails in time is still a failed probe. It returns metrics with only the duration and is counted as probe_failed, not as a refusal.

Outcomes need more than the status code. I have the answer carry an outcome name. outcomeOf checks that name against outcomeNames first and falls back to the status when the name is empty. The answered handler takes the whole exchange: answer, client and the asked line. A client that left gets status 0 with no body and counts as client_left.

A probe counts as probe_ok only when the first target received at least one reply. Refusals (status >= 400) are passed to a rate-limited log at ten lines a second. Each line takes the text after the first ": " of the body, turns control bytes into '?', and quotes the request so a hostile target cannot split log lines.

The allow check moves into its own function so it can say why a target is refused. If some address falls inside a prefix but on the wrong port, the message names that port and the ports allowed there. Otherwise it lists the resolved addresses and the --allow prefixes. The target text goes through printableHost.

Send limits are checked before taking a slot: count, datagram bytes for the chosen address family, and the interval. fitsSendLimits refuses an oversized single probe with a 400. After the slot is taken, a shared budget is asked for this probe's bytes per second, and a shortfall is a 503. The shared share has to be returned when the probe ends, so I need to confirm what take returns releases on destruction.

The connection limit becomes maxProbes plus eight. That way /metrics still gets through when every probe slot is full. /metrics also gains process figures, a build_info gauge and the three send gauges.

Tests should pin several things:
- A slow lookup still answers within the header's timeout.
- A disconnected client is counted as client_left and frees its slot.
- probe_ok and probe_failed are kept apart.
- A port-only refusal names the allowed ports.
- Over-limit probes get 400 and budget exhaustion gets 503.
- Refusal lines are rate-limited, with control characters replaced.